The reusable widget pieces — sliders, knob labels, tab controls, look-and-feels, the UI clock, fonts and colours — sit in the editor folder alongside plugin-specific screens. I want them grouped as their own kit, so the shared look is kept apart from the editor and every user includes it one consistent way.

This header pulls in InteractiveSlider, KnobValueLabel, MasterKnobLookAndFeel, PresetBarLNF, ScopedGlobalLook, TabButton, TabView and UiClock by bare name, because it lives in the same directory as them. Other files reach the same headers through an "editor/" prefix, and a couple of siblings, such as the dialog source that includes CardPainter, also use bare names. Once these generic pieces go into a kit directory, the bare names here stop resolving. EditorShortcuts.h and ParameterReactionFlags.h stay where they are, so only the moved headers get a "kit/" prefix and the others are left alone.

I could add the kit directory to the include path and keep bare names. But the whole point is to make it visible where each dependency comes from, so a "kit/" prefix everywhere is better. That means every consumer changes too: the standalone sources, the rack and cab pages, the widget sheet renderer and the gtest files. The build configuration probably needs to list the moved sources as well. For testing, a full build plus the existing slider, tab and global-look tests should be enough to catch any include that still points at the old location.